The test suites and the fuzzer each keep their own hand-written list of the four key types (32S, 64S, 160U, 192U). Adding or dropping a key type means finding and editing every one of those lists, and a missed list silently leaves that type untested. The tests should take the set of key types from one shared place.

In this estimate test, a local constexpr array kKeyTypes holds ZEB_KEY_32S, ZEB_KEY_64S, ZEB_KEY_160U and ZEB_KEY_192U. The test FlatRectangleGivesZeroAndStrongContrastAtLeastOneHalf loops over it, opens each type and checks the estimate. The fuzzer, the packed-image log, the tree-creation test and the handle-table test each keep a copy of the same four codes. I will point the loop at a shared code table in frame/KeyTypes.h, zeb::kKeyTypeCodes, and delete the local array. This test only needs the type codes, not the per-type functions, so a plain table of codes is enough here. The typed-dispatch helper is only for the tests that write or read values of each type.

The element type of the shared table is probably not short. The fuzzer casts its entries back to short before passing them to zebOpen. So I need to check that the conversion is harmless when the loop variable is declared const short, and that SCOPED_TRACE still prints the code. This test should still run once for every key type and give the same results as before. If a type is added to the table later, this test should pick it up without being edited.